During each tick, the arm is polled once. After that, the TCP server's point record, the window's display and the mouse emulation each read the arm facade again on their own. Nothing guarantees that all three reflect the same state. The server can publish a point that differs from what the window shows or what drives the mouse, and on hardware every extra read can cost an exchange with the arm. Every consumer in a tick should see the one reading the poll produced. Errors from that reading should still reach the caller.

Right now `CServerTCP::SendKelmoData()` takes no argument. In point mode it calls `pointRecord()`, which fetches `ArmInterface()` directly and throws `RunTimeError(err::ObjectNotSet)` if it is null. It then reads coordinates, both extra points, the code point and the three buttons from the live facade. `ArmSession::RefreshArmData` polls via `view_.pollArm`, then calls `SendKelmoData()`. Then `mouseStep()` reads angles and buttons from `arm()`, and `view_.tickDone(codPoint)` leads to `frmWexor::refreshDisplay`, which reads the facade once more. That gives three independent reads per tick, which is the root of the inconsistency.

I plan to take a single snapshot right after the poll, `ArmReading::Read(ArmInterface().get())`, and pass it to each consumer. `SendKelmoData` will take a `const ArmReading&`. `pointRecord` will take it too and can become static, because it no longer touches members or the facade. I considered an alternative: let the server read the snapshot itself inside `SendKelmoData`, which would keep the signature as it is. I'm rejecting that because the server would still take its own read, separate from the window's and the mouse's, and that is the exact split I'm trying to close. The tick owns the poll, so the tick should own the reading too.

The null-facade check inside `pointRecord` goes away. The reading should probably keep whatever error reading a missing facade produces and surface it when an accessor is called. The header comment needs to say that errors the reading keeps still reach the caller. Probe-list mode (`probeListRecord`) still reads the facade for the axis count and zeroed state, so I'm leaving that path alone. The same goes for the probe-radius record. When the server isn't connected, `SendKelmoData` returns before touching the reading, so passing one is harmless.

The other callers need updates as well. `ArmSession::mouseStep` and `frmWexor::refreshDisplay` will take the reading. In the window, the zero lamps stay on the facade, because on the Wexor each `IsZeroedAxis` is an exchange with the arm and isn't part of a poll; I'll comment that. The temperatures move to the reading. The latency benchmark calls `SendKelmoData`, so it has to build a reading first, and its opening comment should then say it times the reading plus the send.

In the server tests, each `SendKelmoData()` call needs a reading. I'll add a small `lastPoll()` helper to the fixture that reads the fake arm the way a tick does after its poll. That keeps every existing expectation meaningful. One example is the point record with code point 2 and buttons 1 and 3 pressed, which then changes to code point 1 after button 1 is released. Another is the locale case with comma decimals. Mode switching to B and C, dropped sends under backpressure, reconnection, and the "not even listening" case should all behave exactly as before, because only the point-record source changes.

What the tests should pin down: the point record's fields come from the reading passed in, and every existing record string stays byte-for-byte identical. Sending with no client, or before `Inizializza`, must still do nothing even with a reading supplied. It would also be worth a test on the session side showing that the server, the display and the mouse get the same values in one tick. That probably belongs with the session tests rather than in this file.